Pattern sets only take in repetitions of a single one-byte test. A pattern that repeats a group, such as a repeated multi-character word or alternation, cannot join a set. It is then answered the slow way, outside the shared automaton. Such a repetition should join whenever every iteration consumes at least one byte and the maximum is not zero, because then the set still answers exactly what the plain matcher would answer. The push bound that decides whether a pattern may join should stay sound for these repetitions, and should not become needlessly loose for broad byte classes.

Today the set builder and the plan's push bound only understand a repetition whose body is one one-byte node, and regx_class_item is the gate. It reads the item after RX_LOOP, RX_LOOPBACK and RX_COUNT, checks the kind against the seven one-byte kinds, and requires the item's next to be the loopback. Anything else, including a group body, falls outside. The set automaton can express a group repetition as m mandatory copies followed by optional copies or a star. The catch is that the matcher's empty-iteration checks change behaviour when an iteration can match nothing. A set may only treat the repetition as a plain search of its body when every iteration takes a byte and the maximum is not 0.

So the plan needs to know, per repetition, the fewest bytes one iteration takes. RX_COUNT's argument has a free byte between RX_COUNT_MAX and RX_COUNT_UNBOUNDED at position 2, and the matcher never reads it. I'll name it RX_COUNT_WIDTH and have the plan fill it, capped at 255, since one byte is all there is and any nonzero width already satisfies the condition. Computing the width needs a walk over a list up to a stop node. I'll declare regx_min_width for that, returning a double that is a lower bound: parts it cannot read count as 0, which errs toward refusing the repetition, never toward accepting a wrong one.

Decoding a repetition is currently open-coded at each caller, as loop->next, loopback->next->next and so on. I'll add a RegxGroupLoop read from the RX_LOOP node, carrying loopback, body, follow, min, max, the width, unbounded and a plain flag. The set builder and the bound code then agree on one reading of the layout and one definition of "plain". I'm also lifting the one-byte kind switch into regx_one_byte, so regx_class_item and the new walks share it. regx_inner_node names the nodes a list walk never steps onto: RX_FAIL, RX_RESTORE, RX_LOOPBACK, RX_COUNT and RX_BODY.

The bound itself has to stay sound. A class loop's depth term currently grows by 4 per iteration on every path. I intend to add only the fixed 3 there and count the per-byte part once per path in the total, so a path through several repetitions isn't charged repeatedly for the same bytes. That edit lives in the bound code and still needs a careful look against the stack the plain run really reaches.

For the byte-count variant I want a cheaper, tighter count for broad classes. The subject holds no NUL, so the positions whose byte is in a class equal the length minus the positions whose byte is outside it. When a class holds more than 128 bytes it is cheaper to sum the complement. RegxFollow gains a wide flag set by the follow builder. RegxPrefix gains a per-test wide array so prefix tests can use the same trick. The end-of-subject bit 0 has to be added separately in both branches, and the complement must still mask bit 0 out.

Tests should pin down several things. A set built from patterns with group repetitions, such as a fixed word repeated with bounds and unbounded, must answer what an exhaustive search and regx_exec answer. A repetition whose body can be empty, or whose maximum is 0, must not be treated as plain. The wide and narrow counting paths must give identical counts for the same bitmap and counts. The bound must still keep the plain run within the limit for every subject of the tested lengths.